Fuzz or replay targets that feed inputs to a MainWindow either pay for a new window on every input or carry state between inputs. I want each input to start from a window in the state of a new one, cheaply. I also want the pad's final text and bold runs kept for inspection, the files the program wrote cleaned up afterwards, and a way for the replay build to check that a reset window behaves like a new one.

Today the header offers NewWindow, which builds a fresh window each time, and EngineWindow, one hidden window kept for the process for targets that need no fresh state. Neither fits a target that needs clean state on every input without rebuilding the window. My plan is to keep one window for the process, release it from its unique_ptr and never destroy it, like EngineWindow. Before each later input I run TestSupport::resetWindow on it. A fresh-window mode replaces the reuse so the replay build can compare the two and catch state the reset misses.

Ending an input gets its own step, FinishInput. It reads the pad through TestSupport::Pad and stores the text plus the bold runs under a separator. It drops the fresh window and calls WipeUserFiles. The pad has to be read before the fresh window goes away, and the stored string is cleared first so an input that never asked for a window reports empty. A test should check that a reset window and a fresh one leave the same PadOfLastInput for the same input.